The lobby test source is not in the project's formatting style. Several long calls and stream expressions run past the line limit or wrap differently from how the formatter wraps them. One helper also calls QTest::qWaitFor and throws away its result, which the compiler probably flags as a warning. I want this file formatted like the rest of the tree and compiling without that warning, so that formatting checks and warning-clean builds pass. No test should change what it checks.

The test fixture has a probe that asks the hub for its tables. It waits up to 2000 ms with QTest::qWaitFor for the request to finish, ignores whether the wait succeeded, and then reads `answered`. Ignoring the result is what I want here, because `answered` is the real signal and a short extra qWait covers the not-yet-answered case. But qWaitFor's return value is probably marked nodiscard, so the call draws a warning. I will cast the call to void rather than wrap it in an assertion. A failed wait at that point is an expected outcome of probing, not a test failure, and an ASSERT would change the behaviour.

The rest is layout only. The createTable call that sets up the public table in the friends test gets its arguments rewrapped. The long EXPECT_TRUE about "No table has that code." moves its streamed message onto a continuation line. The chained findChild(...)->setEditText call breaks before the arrow. Other files in the project are getting the same treatment, including the hub client tests, the answer-parsing tests and the lobby widget and its header, so the style stays consistent across them.

Nothing here changes logic, timeouts or message text. The check is that the file compiles without the discard warning and that running the formatter on it makes no further changes. The lobby tests should still pass exactly as before, including the unknown-code and absent-hub cases and the wait limits of 2000, 10000 and 15000 ms.